When the playback engine exits with a failure or crashes partway through, the window quietly goes back to idle and never says why. Opening files that no longer exist, such as a stale recent entry, also does nothing and gives no message. The user should get a notice in both cases.

Today EngineFinished takes no arguments. If playback was not stopped and playingPath is set, it calls EndOfPlayback, so the UI returns to idle. It cannot tell a clean exit from a failure, because the finished signal's exit code and exit status are dropped. I'm changing the slot in the header to take int exitCode and QProcess::ExitStatus. That enum has to be a complete type in the declaration, so the forward declaration of QProcess gives way to including QProcess. The body turns its check on playback being stopped or no path playing into an early return. After ending playback it shows MSG0105 only on a nonzero code or CrashExit, so an engine that finishes normally stays silent. The connect call probably needs checking so it passes the two-argument signal.

OpenMediaFiles gets the same kind of fix. It keeps only the paths that exist, and if none remain from a non-empty list it shows MSG0106. Tests should pin down three things: a dying engine gives exactly one MSG0105, a clean exit gives no notice, and choosing a recent entry whose file is gone shows MSG0106 and leaves the playlist empty.